When a program run fails, the error box shows only the message and an OK button. Users get no explanation of what the error means or what caused it on that line. They need an optional help from the error box that explains the error while the message and the highlighted line stay visible.

Today frmMain::showRunError builds an ErrorReport and passes it to Dialogs::showMessage with a Critical icon. The box is a plain one with only OK, so there is nowhere to attach an explanation. I'm adding a dedicated showRunError to the Dialogs interface that takes a help string. The Qt version adds a 帮助 button with HelpRole only when the help text is non-empty. After exec(), if that button was the one clicked, it opens a second Information box titled "<title> 的说明" that shows the help as plain text. Setting PlainText matters because the explanation may hold characters that Qt would otherwise read as rich text.

I chose not to reuse showMessage with an extra flag. Keeping the error case separate lets the scripted test dialogs decide whether 帮助 is pressed. Every Dialogs subclass needs the new override. The scripted one logs the message as "critical" and pops helpPresses. It logs "help" only on a press, and an empty script counts as OK. Tests should check that empty help shows no button and that a press logs the explanation.